The screenshot renderer and the home page test bench cannot build the sound page's microphone test. Its documents folder, audio recorder and audio player are never provided in the context. These pages need to render offline and deterministically on faked audio, without real hardware or the user's files.

renderSet assembles a context for the screenshot run. It provides a MemorySecureStore, an RlottieAnimationLoader and a DeviceEmulator with a plugged transmitter. It does not provide DocumentsFolder, AudioRecorderFactory or AudioPlayerFactory, which the sound page's microphone test probably now depends on. Without them, resolving the sound page likely fails, or it would touch real audio devices and a real documents directory. Neither is acceptable for rendering screenshots.

I provide the existing test fakes here: a TempDocumentsFolder, a FakeAudioRecorderFactory and a FakeAudioPlayerFactory, next to the other providers in renderSet. I use the fakes rather than real implementations so that output does not depend on the machine's microphone or disk contents. HomePageBench needs the same three providers, registered before plugSet and start(). There I keep them as members so tests can drive the fakes. In renderSet nothing needs to inspect them, so I create them inline. A test should check that the sound page renders in every language without real audio.